Two gaps need closing. First, the plugin list loads any library it is given, even one in a folder others can write to or one owned by another user. Since a plugin runs as the user, such files should be turned away, and the user told which plugin was skipped and why. Second, an answer on JOSM's port has no size limit, so something else listening there can send without end. Such answers should be cut off above 64 KiB, and the request should fail with a short reason.

Today `TPluginList::Load` passes each file straight to `QPluginLoader`. Before that, I plan to check the link as named, the library it resolves to, and both folders. A group- or other-writable bit on any of them refuses the plugin. So does an owner that is neither `geteuid()` nor root. A library that does not exist is left for the loader to report. A refusal goes to `FRefused` and makes `Load` return false. It needs two user-facing texts in the message table, next to `PluginFailed` and `PluginThrew`. One names the plugin and the writable path. The other says the plugin belongs to neither the user nor root. Both go through `Tr` like the others, so translators see them.

For the answer cap, a reply watcher aborts once the announced Content-Length, the bytes waiting to be read, or the bytes received so far go past the cap. It reuses `DownloadIdle` for its deadline. Its failure text sits inside parentheses in the JOSM message, as in "(larger than 64 KiB)", so it needs the short form "larger than %1 KiB". The table already has an `AnswerTooLarge` with the longer wording "the answer is larger than %1 KiB". One name cannot hold both texts, so I still need to check which entry stands. Tests should cover three cases: an endless `/version` stream that makes the poll report JOSM gone, and an endless `/load_and_zoom` and a header announcing 100 KiB, each of these two giving the exact message. The JOSM tests should also wait with `QTest::qWaitFor` instead of the QTRY macros, whose failures GoogleTest never sees.